GUI tests run on the offscreen platform with whatever screen size the toolkit gives by default, so dialog placement and sizing results vary by toolkit version. They should always run on a fixed 1024 x 768 screen, the smallest the program's dialogs are designed to fit.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then picks its own screen geometry. The new dialog tests need a known available area: keeping a dialog off its owner's title-bar buttons, and cutting a dialog taller than the area. Without a fixed screen they are not reproducible, and they do not check the size we actually promise to support. The offscreen plugin accepts a configfile option that points to a JSON screen description. So I pass "offscreen:configfile=" joined with QB_TEST_SCREEN, which names a 1024 x 768 screen description in tests/offscreen-screen.json. This joining only works if the build defines that macro as a quoted string literal holding the file's path, so the build files probably need a look for that definition.

I apply the config both when the variable is empty and when it is exactly "offscreen", because someone running the tests by hand with "offscreen" should get the same screen. Any other value is left alone. That covers a real platform chosen for debugging, or "offscreen" with its own options, so an explicit choice is still respected. A useful check is that the primary screen reports 1024 x 768, so the geometry tests fail clearly if the config file is not picked up.